On Wayland the program cannot tell when the user has gone idle: the dynamically loaded Wayland library can make a saver window, but nothing reaches any idle detection it may offer. Idle detection should work under Wayland too, with a readable reason when it is unavailable.

The Wayland side lives in a separately loaded library. This file only resolves named entry points through `entry<...>` and wraps what they return. `CreateSaverWindowFromWaylandLibrary` already does this: it looks up its entry by name, calls it, and puts the raw pointer in a `std::unique_ptr`. Idle watching has no such bridge, so the rest of the program cannot ask the Wayland code for an `IdleSource`.

I'll add `CreateWaylandIdleSource(IdleEvents&, std::string& why)` in the same style, resolving `CreateWaylandIdleSourceEntryName` and taking ownership of the result. I won't link the Wayland code in directly, because the library is loaded on purpose and the existing pattern keeps that boundary in one place. The `why` string passes through untouched, so the library can explain a failure, such as a compositor without idle support, and probably return null. The caller must then handle an empty pointer. The entry type and name constant still need declaring in the header next to the saver-window ones, and the library must export the symbol. The file also needs `idle_source.h` and `program_services.h`. A test should check that a null result comes back as an empty pointer with `why` filled in, and that a real source receives the `IdleEvents` it was given.